Only calls to "plugin:" facilities are checked against the permission table today. Every other command the page invokes gets through from any window and any origin, with no grant at all. Every command the web view can call, whether the application's own or one a test build adds, should need an explicit grant for the calling window and the app's origin. That way the table describes everything a page may do.

Right now check_permission returns early with no refusal whenever the command name lacks the "plugin:" prefix. Only facility calls ever reach find_permission. Application commands skip the window glob and the local_origin_only test entirely. Now that the host registers its commands as a list, and a test build can add its own commands together with grants, that early exit is the gap. The fix is to drop the prefix test so that every command is looked up the same way. The prefix constant then has no use in this file. The facility-versus-command distinction belongs in the bridge's routing, not in permissions. I also reword the origin comment to speak of commands. Keeping a second rule for non-plugin names would just recreate the split.

The grant helper has to leave the anonymous namespace, because the code that builds the default permission list and the test grants needs to make entries with local_origin_only set. It probably gets a declaration in the header that carries the scope default. Because every command is now refused unless granted, the permission list must gain an entry for each host command and each test-build command. That needs a check across the project.

Tests should pin down several cases. A non-plugin command with no entry is refused with the "Command …" message. The same command granted for a matching window and the app origin is allowed. It is refused from another origin or when app_origin is empty. It is refused from a window no pattern matches.